The publish list keeps its own private zip component through editorZip(), separate from the project's zip object that the table of contents writer fills when saving. Publishing and saving therefore track two different file lists. Publishing should record its files in the same project zip list that a save uses, so there is one list of packaged files. The SMIL master test should check that shared list.

Right now publish_list keeps a static ZipComponent behind editorZip(). clearPublishList calls clearFiles on it and addPublishedFile calls addFile. The save path's table of contents writer probably fills the project zip through its dispatch ids instead, so the two lists can drift apart. I want to remove editorZip and send publish_list through projectZip() using the same dispatch ids: clearing becomes a put of an empty QString to DispFileList, and adding becomes a call to DispAddFile with the path. I'm choosing the dispatch interface over a typed accessor on the zip object because that is how the writer already talks to it, and going through the same entry points keeps the behaviour the same for both.

The SMIL master test has to change with this. It seeds a stray "left-over-from-a-save.toc" through DispAddFile and reads the result back with a get on DispFileList, converted to a string list. That pins down that riteSmilMasterFile clears the leftover entry, that the list ends up equal to the expected files, and that PublishFileBytes is still reset and then summed from the real preview file sizes. I still need to check whether an empty-string put really clears the list instead of adding one blank entry.